On a new manufacturing order, changing a line product's component list and saving that list stores the rows right away, before the order itself is saved. If the order is then cancelled or gets a different number on save, stray or misnumbered component rows are left behind. The edited components should instead stay with the unsaved order, be stored only when the order is saved, under its final number, and be dropped if the order is discarded.

Today the component panel's save probably goes through `writeComponents`, which numbers the rows and calls `updateBatch` at once, so `stock_itembom` rows land under the provisional number outside the order's save. In `writeDocument`, manufacturing kinds then call `posting::explodeMissingComponents`. I want a new order's edits held in the session, keyed by line product, and written inside `writeDocument` with the number actually being saved, just before the explosion step. That way the explosion probably sees the kept rows and does not fill in defaults, and a renumbered save still lands correctly. I'll split numbering out of `writeComponents` so the panel can number rows without storing them. Saved orders keep the old immediate write.

The write deletes any rows already stored for comp, kind word, number and item, then inserts the kept ones. Products no longer on any line are skipped, so a deleted line leaves nothing behind. The kept map must be cleared on `cancel`, on `addNew`, and after a successful save. Reopening the panel on a new order should show the kept list instead of the stored one. Tests should cover: cancel writes nothing; save writes under the final number; a removed line's kept list is ignored; reopening shows the kept rows.